The batch converter test checks that every output format carries the same speech as the WAV. For ogg, opus and flac it also checks the title and artist tags. For mp3 it checks nothing about tags, because the library the test reads audio with does not report them. So a broken mp3 tag would pass unnoticed. The test should confirm that mp3 files carry the story title and the voice name as well.

Right now the loop over formats uses a `tags` flag, and only when it is true does it compare `audio.title` and `audio.artist` against "story" and the voice. mp3 has it false, so its metadata is never checked. The reason is that LAME writes an ID3v1 tag at the end of the file, and libsndfile does not read that back. "No tags" is the wrong meaning for the flag. It really means "tags readable through the decoder", so I'm renaming it to `tagsReadBack` and adding an else branch that inspects the file directly.

ID3v1 is a fixed 128-byte trailer, so I can open the output with QFile, seek to size minus 128 and read it. The tag must start with "TAG", and the 30-byte title field comes right after it, so the tag should begin with "TAGstory". The artist sits at offset 33, also 30 bytes, padded with NULs or spaces. I'll trim it, strip the NULs and compare it to `voice.left(30)`, since longer names get truncated. I'll print the first 33 bytes when the check fails.